Saving and checking the data files goes wrong in several ways. A file is flagged as "changed on disk" just because the file system renumbered it, or a copy left the same bytes there. A change can slip by unnoticed when only its modification time was set back. A named pipe or a link to /dev/zero in place of a data file hangs the program or uses up its memory. "Permission denied" does not say that another user, such as root, owns the file. A folder flush that fails is never reported. A very long file name makes the save fail. A save of several files that is cut short leaves no record of which files were already replaced.

Today `fileStateOf` and `stateOf` record device, inode, size and mtime. `changedOnDisk` treats any difference as a foreign change. That is wrong in both directions. A network or FUSE file system can hand out new inode numbers, and a user can copy identical bytes back, and both trip the check. A tool can also reset mtime and hide a real edit. I'll add the change time to the state, since a user cannot set it back. That alone would make false alarms more common, so the metadata stay the fast path and the content decides when they differ. `readWholeFile` and `writeTemp` record an FNV-1a hash of the bytes. `sameContent` re-reads the file only when the sizes match and a hash is known, and on a match it adopts the fresh metadata. Keeping the hash out of `operator==` is deliberate: a state with an unknown hash (0) must still compare. One catch is that the rename itself bumps the change time. So after each rename I re-stat the target and keep it as `written` only if the inode is still the one I wrote, carrying the hash over.

`readWholeFile` now opens with a blocking open. A FIFO in place of a data file hangs there, and a link to a device reads without end. I'll open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. I refuse anything that is not a regular file, giving EISDIR for a folder and "Not a regular file" otherwise. I also refuse anything over `kMaxReadBytes` with EFBIG. The limit is checked again during the loop, because a file can grow after the fstat.

`syncFolder` swallows every error. I'll make it return the errno and treat EINVAL, ENOTSUP and ENOSYS as "this file system cannot flush folders", which is not a failure. A real failure after all renames is reported against the last file in the rename order, because a crash could lose those renames. On the rename-failure path the sync result stays ignored, since that path already throws. For EACCES and EPERM, `reasonFor` adds who owns the file, or else its folder when the folder belongs to another user. It uses `getpwuid_r` and falls back to "user N".

For partial multi-file saves, `FileWrite` gets a `bookkeeping` flag. `writeFilesAtomically` renames bookkeeping files first and then the data files in their order. The caller in the collection-files code adds a pair marker that records the before and after hashes, so an interrupted step shows what still holds its old version. Because the order is no longer the index order, cleanup after a failed rename must unlink the remaining temps by that order and not with `removeTemps(pending, i)`. The `betweenRenames` seam should fire only before a data rename that follows another data rename, and the header comment must say so. Backup handling in the caller now loops over `lists.size()`, so the marker gets no backup.

Two smaller points. `fchmod` failing was ignored. That is fine on FAT, but not if the temp ends up more open than intended, so in that case I remove it and fail. In `createTempBeside`, a stem close to NAME_MAX leaves no room for the dot, the six X's and the suffix, so I fall back to a fixed stem. I still need to check that `isTempOf` recognises that fallback name, or leftover cleanup will miss it. I'm also splitting `leftoverTempFiles` out of `removeLeftoverTempFiles` so callers can list leftovers without deleting them.

Tests should pin down several cases. A `renumberInodes` offset must not produce a changed-on-disk prompt, and an mtime reset on edited content still must. A FIFO and an oversize file must give the right "Cannot open file" text without hanging. A write after the rename must not later look foreign because of the ctime. An interruption between data renames must leave the marker already in place. The existing tests move to the scoped seam helpers so a failing assertion cannot leave a seam armed.